Replaying a recording unattended today works only from a named file on disk. Callers that already hold a recording's bytes in memory, such as a headless verdict check, have to write it out first. They should be able to replay the bytes directly, in both frames and verdict modes.

Right now the header offers `replay_unattended(const char* file_name, ReplayMode mode)`, which takes a file name and returns a `PlaybackOutcome`. The player-facing replay also goes through a saved file. Anything that holds the recording in memory, like the headless machine that wants a verdict, has to write the bytes somewhere and read them back. That is clumsy and ties the verdict to a filesystem. I'll add a sibling entry point that takes `std::span<const std::uint8_t>` and the same `ReplayMode`, and pull in `<span>` for it.

A span rather than a `std::vector` lets callers pass any contiguous buffer without copying. Overloading the name `replay_unattended` would not be ambiguous with a string literal, since a `char` array does not convert to `std::span<const std::uint8_t>`, but a distinct name reads more clearly. The implementation should probably share the parsing path with the file version, so both give identical outcomes for identical bytes. Tests should confirm that a recording replayed from bytes gives the same outcome as from its file, and check behaviour on empty or truncated spans.